The soak driver for the workstation, like several neighbouring test sources, does not match the project's formatting. Many statements run past the line width the formatter now enforces, and some wrapped calls and lambda lists are broken in a way the formatter would not produce. A formatting check or a routine format run therefore reports these files, or rewrites them alongside unrelated edits. That makes real changes harder to review. The files should be brought into the formatter's current layout so a format run leaves them unchanged. The program's behaviour, output and messages must stay exactly the same.

The soak driver takes samples of resident size, open descriptors, threads, log size and the hub client's journal size. A Driver object walks the workstation through a list of steps each round: sale, receipt, label, then optional card sale and loyalty card, logout, then optional hub restart and unplugging devices. At the end it prints summaries and can start a bare comparison run. None of that needs to change. The problem is only layout. Many lines were written for a wider column limit than the formatter now uses. The journal_bytes ternary, the printf format strings, the timeout message, the Eval calls with long script strings, the device-name loop and the while condition in main all run past it.

The cause is probably a narrower column limit in the project's formatter settings, applied after these files were written. The other sources that change in step show the same pattern: long QStringLiteral argument lists and QCOMPARE calls rewrapped, and a stray double blank line collapsed. So this is a tree-wide reformat, not a fix in this one file. I want the result to be exactly what the formatter emits. Otherwise the next run will churn the file again.

I could hand-wrap the worst offenders, or try to keep the old layout with format-off markers around the step table. Neither fits. Hand-wrapping drifts from the tool's output and gets rewritten anyway. Format-off regions would hide this file from future runs, and nothing about the step lambdas justifies that. So I let the formatter decide, and only check that the result reads sensibly.

A few shapes will look different. When a steps.push_back entry's condition lambda no longer fits on the line with its description, the formatter puts each lambda on its own line. Short action lambdas, such as the logout click or the loyalty button click, collapse onto a single line. Long printf format strings move onto their own line after the opening parenthesis. The adjacent literals stay split at the same points, so the concatenated text is unchanged. Cyrillic strings in QString::fromUtf8 calls count by bytes or by characters depending on the tool. I just accept whatever it produces rather than second-guess the width.

Edge cases are about meaning, not appearance. Adjacent string literals in the Eval scripts must keep their exact boundaries, including the space in ".click(); document..." and the leading dot of ".click()". Otherwise the JavaScript sent to the page changes. The lambda captures ([this], [this, link, uid], [link], []) and the optional 20000 timeout on the "hub connection lost" step must stay attached to the same steps. The per_sample computation and the bare process's argument list must keep the same operands. The RestartHub loop that sends SIGTERM becomes a loop whose body sits on the next line. Its meaning is unchanged because it is still a single statement without braces. Other test sources need the same treatment in the same pass.

For testing, the strongest check is that the formatter, run in check mode, reports no changes for these files afterwards. The soak driver and the other tests should build without warnings. Any test suites built from the touched sources should pass as before. A short soak run should print the same header line, per-round lines and summary lines in the same format as before. That confirms no string literal or argument was disturbed.